Some receivers lose the GPS week rollover, or count the week in only 10 bits, so the epochs they record are dated 1024 weeks early and the converted RINEX carries the wrong dates. The GPS week that users already enter in the settings dialog, and a GPS week given on the command line, should put each epoch back into its true 1024-week cycle. With no week given, the recorded weeks stay unchanged.

In `ConversionRun` the epoch filter takes `e.week` as recorded. It then steps back a week when the week is one past the store's first week and the time of week is above 518400. It drops epochs whose week is 0 or 1024, and finally corrects against the previous epoch's week and seconds. Nothing here knows that a receiver may be a whole 1024-week cycle behind, so every epoch of such a recording gets a date about 19.6 years early. I want a static `CRinexConverter::resolveWeek(week, referenceWeek)` that returns the week congruent modulo 1024 that lies nearest the reference, using `lround` of the difference divided by 1024. It returns `week` unchanged when either value is not positive. I apply it first, so the first-week and previous-epoch adjustments work on the resolved weeks.

The 0/1024 skip has to keep testing the raw `e.week`. Otherwise a recorded 1024 would be lifted into another cycle and slip past the filter. The new `Options::referenceWeek` (default 0) has to be passed in from the settings dialog's conversion path and from a new command-line week option, which also forwards it to worker processes. A test should convert frames with their week lowered by 1024 and check three things. With no week the true dates must be missing. With the true week, or other weeks of the same cycle, the epoch records must match the original ones, in both streaming and smoothing modes. Finally, `resolveWeek` needs direct checks on a few values, including a two-cycle jump.